When a photo entry's data contains spaces, tabs or line breaks, they are written into the PHOTO block as they are. A blank there opens a continuation line and a break ends the line early, so the output can't be read back correctly. Photo data should be written with all blanks, tabs and breaks removed, the same way reading already drops them. An entry whose data is nothing but such characters should add no line at all.

Today GetImageFromList takes each photo's PhotoData by reference and writes it straight into the block. Its only check skips an entry whose data is empty. Photo data never legitimately holds blanks or line breaks, and reading probably drops them anyway. Written out, though, a leading space or tab marks a continuation line and a CR or LF cuts the line short. I want the data cleaned of these characters before the emptiness check. Then an entry made only of blanks and breaks gets skipped, just as an empty one does. Most data is already clean, so I return it unchanged when nothing needs removing and only build a filtered copy when something does.

The reserve is sized by photoBlockLength over the raw data. Cleaning only shortens the text, so that size is still enough. The test should check two things. Blanks, tabs and CRLF scattered through the data are removed, so "\tQU\r\nJD " comes out as QUJD. An entry holding only " \r\n " produces nothing, even with a real type such as kJpeg.